Grain analysis (mode 2) does nothing useful yet: it loads the sample and then returns an invalid set, so nothing is stored. It should produce a real grain set with separated layers, a pitch that sits on a semitone, and an envelope for each layer, so grain sounds can be analysed and saved.

The Decomposer declares no grain-mode helpers; besides the shared factorisation ones, its helpers serve wavetable mode, such as the cycle-based ones and refine_pitch. The grain path has nothing to build on: a comment there says it waits for the short-time transform and the grain player's cycle marks. The grain pitch should be the folded estimate snapped to the nearest equal-tempered semitone of A = 440 Hz, with a small offset so that a note just under half a semitone away rounds upward. I make this a free function next to the class, not a member, because it needs no decomposer state and the tests can call it directly with a handful of estimates. Those include one that only folding changes and one near the half-semitone line that the offset tips upward.

Each grain layer also needs envelopes. I add a grain-mode member that fills envelope j of layer k with the peak magnitude of the j-th of envelope_points equal stretches of that layer. It is a const member of the decomposer because it only reads the set's layers and the decomposer's settings. A test should compare one stretch's peak against the stored envelope value. The implementation file has to define both functions and fill out make_grain_set.